The program decides on its own whether system MIDI devices are reached through ALSA or JACK, and the user cannot choose. Users want to pick the MIDI system from the ports dialog or the command line, and have the choice kept in the settings. Today, someone running both ALSA and JACK cannot reliably reach the ports they need.

Right now the system API is picked internally, in a helper inside the midisys namespace (systemApi). It prefers ALSA when a sequencer client opens and otherwise JACK when a server runs. Nothing outside can influence that choice. I'll expose a small interface in this header. It lists the systems by key ("alsa", "jack") that this build has, in that order, and maps each key to a display name ("ALSA", "JACK", or "" for an unknown key). It also sets and reads the chosen key, where "" means let the program pick.

The keys come from RtMidi's API names, so they round-trip with RtMidi. Unknown or uncompiled keys fall back to the automatic choice instead of failing. The choice only affects ports made afterwards or devices read afresh, which keeps already-open JACK clients safe. Tests should pin these behaviours. The combo box offers exactly "ALSA", "JACK". Cancel restores the previous system. OK persists MidiApi while keeping unknown settings lines intact. The command line overrides the settings. A switch changes which devices are listed.